When a block of design options being read is refused partway, the options already read stay in the design and the options are marked incomplete. A refused block should leave the earlier options in place, still complete, and replace them only when every option is accepted.

For every category, accept_category first zeroes the category's complete flag through complete_flag, then lets accept_keys write each key straight into the design. On a refusal it returns at once, so the design keeps whatever keys were written before the bad one. For design_options this is wrong. The options are meant to stay confirmed, since the default path confirms their empty texts at once. A single invalid entry, such as an allocation ratio with an exponent or one beyond 100:1, would leave a mix of old and new options with options_complete at 0.

So, for design_options only, I read the keys into a heap copy of the TrialDesign. I use the heap because the struct is probably large. I assign the copy back and call complete only when accept_keys refuses nothing. The other categories keep their current behaviour. I copy the whole design rather than only the option fields, because the keys can write to any part of it. Tests should pin down two cases. A refusal leaves the design, including its options_complete flag, exactly as it was. An accepted block replaces the options and marks them complete.